At startup the dialog decodes the same picture files more than once while it builds the window and its device pages, and the main background is the worst case. Each picture should be decoded only once during startup, so the window opens faster without doing the same work twice.

Today Build() loads main_nr.png through LoadPicture for the background. The window and each device kind's pages then load their own pictures, and BuildLaterPages keeps rescheduling itself with QTimer::singleShot(0, ...) until the last kind's pages exist. Nothing ties those loads together, so a file that is read again is decoded again. There is a PictureCacheScope type, which probably makes LoadPicture reuse decoded results while it lives. But a local scope inside Build() would end before the deferred page builds run. So I hold an std::optional<PictureCacheScope> as a member, emplace it in Build() just before the background is loaded, and reset it in BuildLaterPages once it stops rescheduling itself. That keeps the cache alive for the whole startup and frees it afterwards.

There are edge cases. I still need to check whether BuildLaterPages has early-return paths besides the reschedule, and what happens if Build() fails after the emplace, since the scope would then linger until teardown. I also need to confirm that the cache only spans the startup sequence. A test should check that, during startup, a repeated picture path decodes once, and that once the last kind's pages are built, later loads decode afresh.